The colour helpers in the pv namespace, such as RGB and the channel getters, share their names with macros from <windows.h>. Any source that includes both fails to build or quietly uses the macro in place of our function. That blocks Windows-only code, like tests that check our text metrics against GDI. The helpers need names that cannot collide, and every caller has to follow.

Today the colour header defines pv::RGB, GetRValue, GetGValue and GetBValue as constexpr functions on TColor, which is laid out 0x00BBGGRR. On Windows, <windows.h> defines RGB and the Get*Value names as macros. Once both are included, the preprocessor rewrites our declarations and every call site before the namespace applies, so pv::RGB(…) turns into garbage. I need this fixed because I want a Windows branch in the canvas text tests that includes a GDI reference header and compares metrics. Namespacing does not help against macros, and neither does #undef-ing them in our header, which would break Windows code that expects the macros. So I am renaming: ColorFromRGB keeps the same argument order and the same masking by 0xFF, and the getters become RedOf, GreenOf and BlueOf with identical bodies. I will add a comment saying why the names are kept apart.

The behaviour stays bit-for-bit the same. The work is updating every caller. In this file the pie demo builds its palette, pie slice brushes and legend swatches from the same per-index formula, and all three have to move to ColorFromRGB together so the colours still match. Other sources, including tests, fixtures and the chart picture builder, need the same sweep. I will also grep for the old getter names. The existing pixel and colour tests should pass unchanged, and a Windows build that includes <windows.h> next to our header should compile.